The jig-run test for common-path devices starts both the type-94 and the type-95 simulated devices in their applications. A jig does not run a type-95 device that way. It runs it in restart mode: the boot loader starts at power-on and hears the unframed request before the key exchange. The test therefore does not exercise the real jig path for type 95. It should keep entering type 94 from its application, and let type 95 come up in its boot loader as it would on a jig.

Today the test loops over the type strings "94" and "95". For each it builds the same simulator command line, which includes "--start-in-app" and "--service-after 0". Both device types therefore start in their applications and are woken into update mode from there. For type 94 that matches how the device is entered: an unframed request and the two 0xFF. For type 95 it does not match what a jig does. The jig runs that type in restart mode, so its boot loader is already running at power-on and takes the unframed request ahead of the key exchange. That path is the one I need the test to cover.

I'll turn the loop into a small table of cases. Each case holds a type and its own extra simulator options. Type 94 gets "--start-in-app", and type 95 gets none, so its simulator starts in the boot loader. The common arguments go into a vector, and each case's options are appended before the SimProcess is built. Two near-duplicate tests would repeat the payload, bundle and port setup, so the table is the lighter choice. I also drop "--service-after 0" from the common arguments. I'm inferring it only mattered for the start-in-app behaviour, but I should check that the type-94 case still passes without it, and add it back to that case's options if it doesn't. The test name and comment change as well: the test is about family-H devices of the common path, not devices entered from their applications.

What the test must pin down is unchanged: for both types the jig run succeeds and the device ends up updated, with six as before. The difference is that type 95 now gets there through its boot loader at power-on. The summary-file and port-link arguments stay shared between both cases.